The conflict store can only answer whether a new choice completes a recorded conflict. That is all a search learns from it today. It never learns about conflicts that are one decision short of holding, where every other class already matches and one class is still open. Those conflicts already force a value that the missing class must not take. The search should be able to ask for them in the same call that checks for refutation, get them back with enough detail to act on, and not pay for this when it does not ask.

Today `Conflicts::refuted(c, choice, why)` walks the recorded conflicts that touch class c and reports whether one is now complete, filling `why` with the classes involved. Any conflict that falls short of completion is passed over in silence. A conflict short by exactly one class is still useful, because it rules out one value for that open class. I want `refuted` to take an optional output vector of units, each giving the conflict id and the missing class and value. Packing these into one code, class times 3 plus value, fits the three-way choice the test already uses. When the vector pointer is null, nothing is collected, so existing callers keep their cost.

A unit must name a conflict whose classes include both c and the missing class, and the two must differ. The missing class must be unassigned in the current choice, and its recorded value must equal the code modulo 3. Every other class in the conflict must match its recorded choice exactly. To check this from outside, the test needs to read a conflict's class set back by id, so I expose a `classesOf(id)` accessor alongside. Ids should index the same order the test records into `recorded`, which probably already holds but needs a look.

The random-walk test already compares `refuted` against the plain completion check across 200 seeds. I pass the units vector on even seeds only, so the null path stays covered and must still agree with the plain check. For each unit I assert the properties above. Totals across the run must clear a floor of 100, so the test cannot pass vacuously if collection silently yields nothing.